In the parameterized test SyncStepTest.ChangesReachTheOtherSide, several of the checks after a sync step are unbraced single-statement ifs, some of which wrap onto a second line. This is inconsistent with the braced blocks nearby and easy to break when another assertion is added. The checks should use braced blocks while behaving exactly as they do now.

After a sync step the test joins every card's bytes into `all`. It then checks three optional expectations. If `step.inCards` is non-empty, that text must appear. If `step.notInCards` is non-empty, that text must not appear. If `step.quiet` is set, the sum of `changedHere`, `changedThere`, `addedHere` and `addedThere` must be zero. Each check is an unbraced if. The first sits on one line, and the other two wrap their EXPECT onto a second indented line. That layout invites the classic bug where someone adds a second statement under the if and it runs unconditionally. It also clashes with the braced `if (step.sameCard)` block just below.

I'm only adding braces and putting each EXPECT on its own line. The conditions, messages and `<< step.what` context stay identical, so behaviour is unchanged. I'm deliberately not merging the checks or restructuring them. Nothing else depends on this layout, and the existing parameterized steps already exercise every branch, so no new test is needed.